The test code for comparing run outputs is duplicated. Two test files each carry their own copy of the helper that strips clock times from log.fil. Each also has a near-identical helper that collects a folder's files while skipping the lock file, and another spells the regex out inline. They should share one definition so that every comparison of runs normalises outputs the same way.

Right now one test file defines logWithoutTimes and outputsOf in an anonymous namespace. The end-to-end tests define their own logWithoutTimes and a contentsOf that does the same job under another name. A third helper, runFiles, inlines the same "at: [ 0-9:.]+ --" regex. The copies match the literal names "log.fil" and "run.json", while runFiles already uses logFileName and runRecordFileName. The cause is that nobody moved these into the shared test support that already declares runRecordWithoutTimings. I'll do that here, declaring both functions in the header next to it (with <map>), and use the named constants. That needs <regex> and the run-lock header for runLockFileName in this file.

Every caller then changes. The anonymous-namespace copies go away. contentsOf becomes outputsOf. runFiles calls logWithoutTimes on the path; it keeps calling runRecordWithoutTimings itself without acrossRuns, because outputsOf passes true and that would change what it compares. Behaviour should stay the same, so the existing end-to-end and determinism tests serve as the check. Their results must not change, especially the one asserting that the study folder is only read.